On Linux, ACPI thermal zones of type "acpitz" are never presented as sensors, because they are treated as duplicates of hwmon chips. Per the test comment, they are dropped on the assumption that "acpitz and x86_pkg_temp are hwmon chips too". In practice the hwmon side leaves acpitz chips alone, so these temperatures never show up anywhere. Each acpitz zone, including any repeated ones, should be presented as its own temperature sensor.

Right now hasHwmonTwin decides whether a thermal zone duplicates an hwmon chip. For x86_pkg_temp it returns whether coretemp is present, because the package zone reads the same processor register as coretemp's "Package id N". For acpitz it assumes the hwmon readers will report the chip, so the zone gets skipped. If the hwmon readers leave acpitz alone, neither path reports it and the reading is lost. I'll have hasHwmonTwin return false for type "acpitz" right away, before any presence lookup. I could instead make the hwmon readers report acpitz, but presenting ACPI data from the zone side keeps it next to its trip points. Whether the hwmon readers actually skip acpitz still needs a look so the reading isn't reported twice.

In the laptop case of the test, I'll add two zones: "acpitz" at 4700 and a second one at 3000 whose name is "acpitz 2". The test should expect "acpitz.Temperature" 47 and "acpitz 2.Temperature" 30, in addition to the existing sensors, and the overall state should stay thermalFair. I'll also reword the comment so it no longer calls acpitz an hwmon chip. x86_pkg_temp should still be described as coretemp's package channel.